The ASCII-only case-insensitive comparison is written out several times in near-identical copies: SharedUtils::SameTextAscii, SerialPort::SameText, and private SameIgnoringCase helpers in the ini and registry-style readers. Every caller should share one definition so that matching rules cannot drift apart.

Today each module carries its own UpperAscii plus a length-then-bytes loop. They all behave the same way: sizes must match, only 'a' to 'z' fold to upper case, and bytes above 0x7F must match exactly. The name-tables test already relies on that, for example the micro sign with "s" against "S", and "\xE9" not matching "\xC9". I want one comparison in the platform layer, since serial-port and ini code sits there and should not depend on link code. SharedUtils::SameTextAscii is the obvious thing to promote, but that would drag link headers into platform code.

In this file, NeverNamed scans for SharedUtils::DefaultRecipeName as a case-blind substring. Only the comparison call and the include change. The test should keep pinning the ASCII-only folding and exact matching of high bytes. I still need to check every caller of the old SameTextAscii and SameText and move it over.